Removing a folder tree today is all or nothing: every file below the named folder is unlinked. The backup move-in needs to clear away a tree that can hold files which are not ours, and it must be able to leave those alone while still taking away everything it does own. I want the tree removal to accept a caller's judgement for each file, given where the file sits and its path within the tree. Refused files stay, along with the folders that lead to them, and the call reports that the tree was not fully removed. Existing callers keep today's behaviour.

Right now `remove_tree_at` checks that the named entry is a real folder, finds the mount it lives on, and hands off to three free functions that call each other: `remove_folder`, `empty_folder` and `remove_entry`. `remove_entry` tries `unlinkat` first and only treats the entry as a folder when that fails with EISDIR. A folder is opened with `open_folder_on_mount`, which refuses anything on a different mount, and then emptied. Depth is capped at `kDeepestLevel`. Nothing in this path can be asked whether a given file should go, so the caller has no way to keep a file.

The new need is a per-file decision. The caller has to be able to read the file in place, so it needs the parent folder descriptor and the name. To recognise the file it also needs the file's path relative to the tree root. That path is not tracked today. I'll build it as the recursion goes down, using a small `below` helper that joins with "/" and leaves the root as an empty string.

Adding a mount id, a filter and a relative path to three mutually recursive functions would make every signature noisy. I'll put them in a small `TreeRemoval` class instead. It holds the mount and a const reference to the filter. The reference is fine because the object only lives for the length of one `remove_tree_at` call. Making these member functions also lets me drop the forward declaration. The old two-argument `remove_tree_at` becomes a one-line overload that passes an empty filter, so existing callers behave exactly as before.

Unlinking first and asking afterwards cannot work with a filter, because the file would already be gone. So when a filter is set, `remove_entry` runs `fstatat` with AT_SYMLINK_NOFOLLOW first. An entry that has vanished counts as settled. A folder recurses without being put to the filter, since the filter judges files and not folders. Anything else, including links, goes to the filter, and a refusal returns false. Once a file is allowed, the existing unlink-then-EISDIR path still applies, so an entry swapped for a folder in between is still handled as a folder. A bind-mounted file still fails on EBUSY. Without a filter, none of the new steps run.

A refused file makes its folder fail to empty. `remove_folder` then returns before it tries `AT_REMOVEDIR`, and the `false` passes up through every ancestor. That leaves the whole chain of folders down to each kept file standing, and the top-level call returns false. `empty_folder` evaluates `remove_entry` before combining the result with `emptied`, so one refusal does not stop the other siblings from being judged and removed.

The header needs the filter type and the new overload, and the move-in code will use them. The test should build a tree, use a filter that reads each file through `/proc/self/fd` and keeps anything whose content is not "ours", and record every relative path the filter sees. It should check that the filter saw exactly the files, with paths like "a/b/c.bin", and never a folder. It should also check that the call returns false and that only "a/keep.txt" and its folder are left. A second call with a filter that allows everything should then remove the tree completely.